The drawing and text-layout sources in the UI layer follow no single layout. Short functions sit on one line in some places and are split in others. Guard clauses like "if (x) return;" take two lines. Some signatures and expressions run far past the width everything else keeps to. This makes diffs noisy and reviews slower, and it invites arguments about style. I want these files, and their tests, brought to one consistent style so future edits diff cleanly. Behaviour must not change at all: word wrapping, accelerator handling and drawing stay exactly as they are.

The text helpers here are CharLength, Width, TrimRight, BreakWord, WrapParagraph, StripAccelerator, AcceleratorKey, AccelTextExtent, DrawAccelText and WrapText. Their logic is fine, but their layout is inconsistent. Width is a one-line function body that runs well past the width the rest of the file keeps to. The signatures of BreakWord and WrapParagraph are also overlong. Meanwhile every single-statement guard ("if (word.empty()) continue", "if (!a.Underline) return", the '\r' trim in WrapText) is spread over two lines. The canvas, text-outline and headless-backend sources and the DrawText test have the same mix.

I see the cause as hand formatting. Nothing enforces one style, so each file drifted. I don't want to fix this by hand-editing a few spots, because that just moves the inconsistency around. The better route is to run the whole set through one formatter configuration. Then the result is reproducible and the next edit stays in line with it.

The style I'm applying does four things. A short if with a single simple statement goes on the same line as its condition. Function bodies are never kept on the signature line, even very short ones like Width, ToPixel, SamePixel, IntersectClipRect and SetWindowTitle. Long parameter lists wrap with continuation lines aligned under the opening parenthesis. Short template headers stay on the declaration line, as with ForEachVisible. I accept that this mixes "compact guards" with "expanded functions". The aim is consistency and predictability, not minimal line count.

A few edge cases need checking after the reformat. An if that has an else branch must keep its multi-line shape, so the Width check in WrapParagraph, which chooses between BreakWord and appending, stays split. The same goes for the width <= 0 branch in WrapText. Loops with a single-statement body keep the body on its own line, as in CharLength, TrimRight and ForEachVisible. The wrapped guard in CharLength joins onto one line, and I need to confirm that it still fits the column limit. I also need to confirm that the early "return 1" still sits inside the loop, not after it. In the test file, the formatter drops the blank line between the gtest include and sstream, which merges those include groups. That is harmless, but I should look at whether the include order still compiles cleanly.

Nothing outside formatting should move. The canvas clip code, the text-outline span building, the headless backend's window bookkeeping and the test helper WidthOf all change the same way: same tokens, new whitespace. The long string literal in the wrapping test is re-broken across lines but joins into the same text, so the test input is unchanged.

For verification, the existing DrawText tests are the guard. These include the accelerator-mark test and the one checking that wrapped lines fit, keep every word and are full at widths 60, 150 and 300. They should pass untouched, because no logic changed. Beyond that, a re-run of the formatter over these files should produce no further changes. That is what shows the style is actually settled, and it is probably worth wiring into a check later.